Two places in this file copy an entity's range box into its index row field by field. One is the binary loader `cargo_bin_bytes` and the other is `MarcadorBorrados::reescribe_vertices`. Each copies the same six values: xmin, ymin, xmax, ymax, zmin, zmax. Keeping the two copies in step is error-prone: if one misses a field, the index disagrees with the entity. I want this copying to happen in one place, with behaviour unchanged.

At present `cargo_bin_bytes` fills a `FilaIndice` by assigning each of the six bound fields from `e.rango` one at a time. `reescribe_vertices` does the same from `c.rango`, after it updates the entity's `rango` and copies the new vertices. In that loop it also fetches the row into a local `f` early on, and that local is only used for these six assignments. The duplication is the whole problem. If `Rango` or the row layout changes, both copies have to be edited the same way, and a missed field would quietly leave a stale bound in the index.

I'll give `FilaIndice` a member `toma_rango(const Rango&)` that does the six assignments, since the row owns those fields. Both call sites will then use it. A free helper in this file would also work, but other code that fills index rows probably benefits from a method on the struct. In `reescribe_vertices` the local `f` becomes unnecessary, so I'll call `hoja_.fila(c.numero).toma_rango(c.rango)` directly after the vertex copy. The order relative to the entity update doesn't matter, because the two writes are independent. Other hand-written copies of a range into a row may exist elsewhere and still need a look. A test should load a binary sheet and rewrite some vertices, then check that each row's six bounds equal the entity's `rango`.